Soft-wrapped rows can end in trailing blanks that run past the control's edge. This is because blanks are allowed to "hang" beyond the width. Rows should instead include their trailing blanks when measured. A word whose blank would pass the edge should move down to the next row, so no row is drawn wider than the control.

Today each MeasuredUnit carries a `blank` flag. MeasureByFont sets it from IsBlank, and MeasureByScript sets it from the Uniscribe fWhiteSpace attribute. RowLength uses it to walk past blanks beyond the fitting point and return the next place a row may start, so trailing blanks hang past the width. I want rows measured with their blanks included. The simplest way is to drop the hanging step from RowLength, which then falls back to the last may_start_row within the width. With that gone, nothing reads `blank`, so I'm removing the field from MeasuredUnit. MeasureByFont can compute may_start_row straight from IsBlank on the current and previous units. MeasureByScript's brace initializer loses its fourth member.

The header comment on cutting rows needs rewording. The test helper Proportional must also stop passing the fourth value. The old "blanks hang past the edge" case should give way to one where a word's blank crosses the edge and the word goes down: "aa bbb cc" at width 30 cuts to "aa |bbb cc". The overwide-word and single-letter cases should keep passing unchanged.